The RRD backend's tests still move time with a hand-driven fake clock tied to the rrdtool session's clock type, and they wait for results by polling. That no longer matches how the session is meant to keep time, which should come from the real event loop. The test helpers should drop the fake clock and let tests run the event loop, so the tests exercise real timing and stop depending on a clock hook in the session.

Right now the RRD test support header defines ManualClock: a shared steady_clock time_point that starts at one hour and moves only when advance() is called. It hands out a monitor::rrd::RRDToolSession::Clock callable, which is why the header pulls in RRDToolSession.hpp and <chrono>. Tests probably pass that callable to the session and step it by hand to reach timeouts or flush points. The opening comment also says bounded polling comes from the shared TestSupport.hpp. As I move the session to timing driven by the event loop, probably dropping the injected Clock, this helper becomes dead and would stop compiling once that type goes away. Keeping a fake clock beside a loop-driven session would only pretend to control time that the loop actually owns.

So I'm deleting ManualClock and the two includes it alone needed, and including the shared LoopTestSupport.hpp so tests can run the loop for a bounded time. TestSupport.hpp stays, because TempDir and runIsolated still use it. The header comment should say that running the event loop now comes from LoopTestSupport.hpp. Every test that builds a ManualClock or calls advance() has to be rewritten to run the loop until the expected rrdtool output or log entry appears. I need to check that LoopTestSupport.hpp is already shared and fits here. The tests should pin down that timed behaviour still fires under a real loop and that each run stays bounded, so a missing timer makes the test fail instead of hang.